In a loop whose body is one set-word of an operator over a leaf call (say `loop 100 [fb-g: 1 + fb-s fb-g]`), the set-word already writes its word with no frame. Every round still pushes and pops a round frame, though, and nothing in such a round can observe that frame. That is a steady cost on a very common kind of tight loop.

After the first round or two, such loops should run their rounds with no round frame and give the same results. Cases that do need the frame must keep it:
- a callee that is not a leaf;
- an object field whose on-change calls out.

The tests should be able to count the frameless rounds.

Today `loop_step` closes the round in its frame and serves a due interrupt. It then takes a pending exit aimed at this loop, asks `after_round` for the next round, and either hands back, returns `q.ret`, or calls `open_round` and resumes after the `LoopRun`. So a round always goes through a frame push and pop, even when the round's whole block is a single `SetInfix` that sets its word in place. In that case nothing between the push and the pop can read the frame. The loop frame's only cell just ends up holding the set-word's value, which the round's close would leave there anyway.

My plan is to have `loop_step` loop on itself. When the next round's block is exactly one `SetInfix` op reaching the end of the round, it makes the round directly and skips `open_round`. The frame stack must also have room for the set-word's frames plus the round's. The end-of-round work (the interrupt, `running = -1`, the exit check) gets split out so this path can run it after each frameless round. Otherwise an exit or interrupt could slip past. If the round can't be done this way, the predicate does nothing and the code falls back to `open_round` as before.

I'm not adding a separate fused-loop op. Doing it inside `loop_step` keeps `after_round` and `takes_rounds` as the single authority on counting, breaks and hand-back.

The test counters need a new `frameless_rounds` delta next to `set_infixes`. The expected counts follow from how the first rounds run:
- `fb-l 100`: I expect 99 frameless out of 100 set-infixes. The first round is made in a frame.
- The global loop: the native makes the first round and the unit opens the second in a frame, so 98 frameless out of 99 set-infixes.
- The fused-while case and the non-leaf callee: these take no set-infix path, so 0.

One edge case needs checking. An object field with an `on-change*` handler is set by a set-word, and the handler calls out. That call could observe the missing frame, or at least expects the round's frame to exist. So this path must not count such rounds as frameless. The test should run the object case twice with `loop 5` and expect `v` at 20 and the handler count at 10, with zero set-infixes and zero frameless rounds. I'll check how `SetInfix` handles a field with on-change. It should already refuse the in-place path there, so `frameless_round` stays false.

The existing assertions still hold alongside the new one: the results, the fused counts and `handed_back` of zero.